The main browser window class cannot be built or tested on its own. Its constructor runs the program's start-up initialisation, sets the program icon and hard-wires the About button to the About dialog. Closing it always saves the window placement through the program's settings code. So every test that makes a BrowserFrm pulls in the About box, the start-up steps and the settings file. The window should only build its controls and report events. The program should attach start-up, About and unload behaviour when it creates the real window.

Today the BrowserFrm constructor calls Form_Initialize before any control exists. It sets the window icon from ProgramInfo and names the window class with a literal "ThunderRT6FormDC" string. Near the end it assigns ShowAbout to frmAbout::ShowModal. closeEvent calls the member Form_Unload, which saves the "Main" placement. The load, initialise and unload steps are BrowserFrm members even though they belong to the program's start and stop. That is why this file includes the about headers, and why a fake-web-view BrowserFrm in a test still reaches into settings.

I turn those members into free functions: Form_Initialize(), and Form_Load(frm, services) and Form_Unload(frm, cancel), which take the frame. An InstallProgramHooks(frm) function sets a new Unload callback and ShowAbout on the frame. The constructor then only sets the class name, through a kWindowClass constant in a small WindowIdentity header, because other instances look the window up by class and caption. I could keep Form_Unload as a virtual or member and let tests override it, but that still links the settings code into the window. A nullable callback keeps the dependency one-way. The icon and the Form_Initialize call now have to happen in the program's start-up. main probably needs a look to confirm it calls both and installs the hooks. The previous-instance check also moves into main, before the window library is loaded.

Edge case: a frame with no hooks installed must still close. closeEvent checks Unload before calling it and always accepts the event. Tests should cover three things. A bare frame closes cleanly. After InstallProgramHooks, the About test opens the dialog through frm.ShowAbout, as the button does. Unload then saves the placement.